Parts of the tree no longer match the project's formatter style. The VST2 dispatcher source has short switch cases spread over several lines, two spaces before trailing comments, and a condition wrapped although it fits on one line. Tests, benchmarks, the resampler and the plugin factory have lines over the column limit. One include block is out of order, and one condition breaks before `||` where the style breaks after. Running the formatter over these files should produce no changes, so that later reviews show only real edits. No behaviour should change.

The dispatcher splits its work across several small switch functions: `DispatchPrograms`, `DispatchParameters`, `DispatchStream`, `DispatchIdentity` and `DispatchEditor`. Many of their cases are one or two statements, but each is written with the label on one line and the body below it, for example `case effGetProgram:` followed by `return plug->GetCurrentPresetIndex();`. Every `default:` spans three lines to set `*handled = false` and return 0. Trailing comments such as the I/O ratio note in `FillRecord` and the bypass note on `Vst2::kEffSetBypass` have two spaces before the `//`. In `ReadHostTempo`, the `valid` expression is wrapped onto a second line even though it fits on one.

The likely cause is that the formatter settings now in force differ from the ones used when this code was written. Those settings appear to put short case labels on a single line, use one space before trailing comments, enforce a fixed column limit, break after binary operators rather than before them, and sort includes. The other files show the same mismatch from the opposite side. Some of their lines exceed the limit: a single-line `for` with `EXPECT_EQ`, the `rows` tables in the dispatcher tests, the `Arrangement` byte array, the resampler interpolation line, and the ternary in `CPluginFactory::Entry`. The fuzz target lists `FxpProgramFile.h` after `Vst2Chunks.h`. The deferred-add cancel places `||` at the start of a continuation line.

I will run the formatter over the whole tree rather than tidy these files by hand. Hand edits would drift again, and the point is that a plain formatter run produces nothing afterwards. This is whitespace, line breaking and include order only: no token, case order or fall-through changes.

A few places need checking after the run. Stacked labels must still fall through. `effStartProcess` should remain its own label above `effStopProcess`, and `kEffBeginSetProgram` above `kEffEndSetProgram`, with only the last label of each group taking the body onto its line. `Vst2::kEffGetTailSize` and `Vst2::kEffSetBypass` should keep `return 0` on a separate line, because the trailing comment blocks joining. Cases with braced blocks, such as `effSetProgramName` and `effGetChunk`, should stay multi-line. Cases too long for one line should also stay wrapped: `effGetProductString`, the speaker-arrangement call and the pin-properties return. Cases with two statements, such as `effSetSampleRate` or `effGetEffectName`, should join only where the result stays inside the limit.

Nothing outside formatting should need to change. The include reorder in the fuzz target is safe only if those headers do not depend on each other's order. That still needs a look, but a build will show it.

Since behaviour is meant to stay identical, the existing tests are the check. The dispatcher tests cover numeric answers, `effCanDo` strings, missing buffers with bad indexes, and clamped parameter values; the preset round-trip and resampler tests cover the rest. All of them should pass with no change to their content, only to their layout. The real guard is a formatter dry run over the tree that reports no differences, so this mismatch cannot come back unnoticed.